The test fixtures can build tiny PNGs, JPEGs, EXIF blocks and ICC profiles. They have nothing that looks like a real photograph. The engine is starting to convert colour in bands on the render pool and to stream decoding and export. Larger cases and the benchmarks need realistic, reproducible RGB content: smooth gradients, flat areas, hard edges, fine texture and some noise. Pure random bytes or flat fills don't exercise codecs or colour conversion the way photos do. I want a seeded way for tests and benchmarks to get photo-like RGB pixels of any size.

The fixtures header today covers hand-assembled PNG chunks, libjpeg-written JPEGs with optional EXIF/ICC markers, EXIF blocks, Little CMS profiles and a self-removing temp folder. Pixel content in tests is either tiny or random. The codec tests, for example, make their own mt19937 noise. That works for correctness at small sizes, but noise compresses nothing like a photo, and a uniform fill tells us nothing about banding in the colour transform. Benchmarks on the new banded conversion and streamed export want content whose cost and structure resemble real input.

I'll add a header-only generator that takes width, height and a seed and returns a Bytes buffer of width*height*3 RGB bytes. The scene is a vertical sky gradient, a circular sun, two hills bounded by sine and cosine curves across x, and a textured foreground. On top of that goes per-pixel grain from a xorshift state seeded by the caller. I use xorshift rather than std::mt19937 because it's cheap per pixel and fully determined by the seed, so large buffers stay fast to build and identical across runs. The hill heights, horizontal texture and the sun's squared x-distance, which depend only on x, go into vectors once. The row's v, vertical texture and the sun's squared y-distance are computed once per row. That keeps the inner loop light for big images. Grain is state % 9 minus 4, so it ranges from −4 to +4. Each channel is clamped to 0–255 before narrowing to uint8_t, so the sun's 255 red plus grain can't wrap. This needs <cmath> for sin and cos; std::clamp already has <algorithm>.

Edge cases: the size is computed in size_t before multiplying, so large dimensions don't overflow 32-bit arithmetic. The xorshift seed is mixed as seed*2654435761+1, which keeps the state nonzero for any realistic seed, seed 0 included, since the +1 lands it on 1. A zero state would make xorshift stick at zero. Zero width or height just yields an empty buffer and an empty pixel loop. The hills are drawn after the sun, so they would cover it wherever the two overlapped.

The header comment should mention photo-like pixels alongside the other fixtures. Callers probably include the banded colour conversion tests, which can compare against a single whole-raster transform, and the streamed export and decoder tests. Those callers still need a look when they use it. The generator itself needs little testing. What matters is that a given seed and size always produce the same bytes, and that the length is exactly width*height*3.